The test helper that types text into widgets does not type the way a real keyboard does. It sends ":" and capital letters without Shift, and it sends Chinese or full-width characters as key presses. Date-box tests need faithful keyboard input so they catch what operators actually hit, such as a Shift press interrupting a date being typed.

Today typeText sends a press and a release for every character with Qt::NoModifier. For characters at 128 and above, the key is Qt::Key_unknown and the text is the character. Real input differs in two ways. A shifted character like ":" or "A" arrives with ShiftModifier, bracketed by a Key_Shift press and release that carry no text. Characters with no key, such as Chinese or full-width ones, come as one QInputMethodEvent commit, not as key events. The date picker now has to treat a bare Shift as not interrupting typing and a whole input-method commit as arriving whole. So the helper must reproduce both, or the tests prove nothing.

I'll keep a small table of US-layout shifted punctuation plus A–Z, since the desks' keyboards share those. I'll group consecutive non-ASCII characters into one commit string rather than committing them one at a time. The release of Shift carries NoModifier. The header comment must describe this contract, and the keyboard-date tests should rely on it.